In the listener test where a background "instrument" thread keeps writing page lines to the pty, a failed fatal assertion or an exception before the thread is joined ends the test with the thread still running. That kills the whole test binary instead of reporting one failure. The thread should always be stopped and joined, whichever way the test exits.

Right now PageLinesFlowWithoutStopsAndCloseEndsTheListenerFirst starts a std::thread that loops until a shared std::atomic<bool> stop is set. The test sets stop and calls join only on the normal path. If anything between the thread's start and the join leaves the function early, the std::thread is destroyed while still joinable. That can be a fatal gtest assertion, which returns from the test body, or a thrown exception. A joinable std::thread's destructor calls std::terminate, so the run aborts and the rest of the suite never reports.

I could wrap the flag and the join in a scope guard, but std::jthread already does this: its destructor requests a stop and joins. So I'll change the thread to a jthread whose lambda takes a std::stop_token and polls stop_requested() in place of the atomic. On the normal path I keep the explicit request_stop() and join(), because the check that no events arrive after Close depends on the instrument being stopped at exactly that point. I'll swap <atomic> for <stop_token> in the includes, but first I need to check that nothing else in the file still uses std::atomic. The test's expectations stay as they are; what matters is that a failure inside this test now shows up as an ordinary failure.